PostScript dumps of plots print with their ink almost touching the paper's edge. A landscape view sits only 5 points from the top and bottom of the page and 10 from its left edge. A tall view is scaled until it reaches the right edge with no gap at all. Most printers cannot print that close to the edge, so part of the plot is lost. Every dump should keep a quarter inch (18 points) clear on all four sides, on both A4 and Letter. It should still use as much of the page as that margin allows.

Today `landscapeScale` sizes the view against the page minus 10 points in each direction. For A4 that gives 832/600 for a 600×367 view and 585/1000 for a 100×1000 view. `landscapeTransform` then turns the view a quarter turn and places its origin at (10, 837), which is the page height less 5. The margins this produces are uneven. The left side gets 10 points, the top and bottom get 5 when the width of the view limits the scale, and the right side gets 10 + 585 = 595 points of the page when the height limits it. That last case is the full A4 width, so a tall view's ink runs right to the paper's edge. Nothing in the arithmetic treats all four sides the same, which is why dumps lose their edges on real printers.

The fix I want is one margin of 18 points used everywhere. The scale becomes the smaller of (page height − 36) / view width and (page width − 36) / view height. On A4 that is 806/600 for the wide view and 559/1000 for the tall one. The origin moves to (18, page height − 18), which is (18, 824) on A4, so the far corner of the 600×367 view lands at x = 18 + s·367 and y = 18. The quarter turn stays a rotation, with a positive determinant, not a mirror.

I could centre the view in the space left over, but I keep it anchored to the page's corner. The histogram test describes the chart view as "drawn from the page's corner", and the pixel checks in the Ghostscript tests map view points to page points from that corner. Anchoring keeps that mapping a plain rotation plus an offset. It also makes the rule for "uses the page" easy to state. Either the view's right side reaches the right margin, or its top reaches the top margin, whichever constraint was the binding one.

The existing numbers in this file all have to move to the new geometry. That covers the expected scale and mapped corners, the BoundingBox expectations (llx 18, lly 18, urx 18 + 300·806/600, ury 824), and the `at` and `ink` lambdas that turn view points into page pixels. It also covers the dashed-line column, the text-ink window, and the clip and widget checks. The widget check already gets its scale from `landscapeScale`, so only its offsets change. Elsewhere, the histogram test should stop rebuilding the old formula by hand and map through `landscapeTransform` and `paperSize()`. It should also check that both its own dump and the single-factor dump keep their ink inside the printable margin.

The edge cases I want pinned cover shapes and paper sizes. The shapes are a typical wide view, a very tall one, a 473×600 view whose height sets the scale, and an extreme 1000×10 strip. The papers are A4 (595×842) and Letter (612×792), because a margin that happens to fit A4 could still fail on Letter.

So the test loops over both papers and those four views. For each, it maps the view's rectangle through the transform and asserts that left and top are at least 18. It asserts that right is at most paper width − 18 and bottom at most paper height − 18, all with a small floating tolerance. It also asserts that either right equals width − 18 or top equals 18 to within 1e-6, so a margin bought by shrinking the plot needlessly would fail. The Ghostscript renders then confirm that the real EPS ink lands where the transform says it does.